The result of an availability check is passed around as a free string ("Yes", "No", "Unknown"). A typo in the text or an unexpected value compiles without complaint and silently misreports a domain. Availability should be a closed set of values that the compiler checks, in the probes, the fakes and the tests.

Today CheckAvailability returns a std::string built from AnswersAsTaken(client.StatusCode()) ? "No" : "Yes". The registry check also reports "Unknown", and record.available and the test fakes all compare against those literals. Nothing stops a caller from writing "yes" or "Free" and getting a silent mismatch. A scoped enum probes::Availability with Taken, Free and Unknown makes every producer and consumer agree at compile time. The mapping stays the same: "No" becomes Taken, "Yes" becomes Free, and "Unknown" stays Unknown.

Probably record.available and the registry answer's available change type along with it. Anything that still prints or exports the old text then needs an explicit conversion, which still needs a look. The fakes deriving from testsupport::ProbeCalls have to return the enum. The table-driven cases can use "using enum" to stay short. This side-by-side domain test should assert Taken for the taken server and Free for the free and silent ones, exactly as before.